Three routines on a DG boundary face (computeGradients, keepGradientSources and selectedGradients) each loop over the face's K quadrature points and ask for each physical point one at a time. When the face has not kept its points, every such request rebuilds the face's mapping, so the same setup work repeats K times per face in each of these routines. I want each routine to compute the face mapping only once per call, with exactly the same numerical results, because these routines run on every boundary face and the repeated work is wasted.

Right now each of the three loops calls point(i) inside the loop over the K Gauss points. I take it that point(i), on a face that keeps no points, sets up the geometric mapping of the face again just to return one point. The per-point call is the reason the mapping gets set up over and over. The class already has pointsInto, which fills a buffer with all K points at once and, I expect, builds the mapping only one time. So the fix is to fill a buffer before each loop and read from it by index. The numbers should not change, because pointsInto should produce the same points as point(i). That is worth confirming by comparing the two.

For the buffer I will use a static thread_local std::vector<mPoint> resized to K, the same pattern selectedGradients already uses for its gradient scratch g. This avoids a heap allocation on every call and stays correct when threads run in parallel. Each function gets its own static, so the buffers do not alias each other. That matters if one of these routines ends up calling another while its buffer is still in use, and that call graph should still be checked. Capping the buffer at a fixed-size stack array would not work, because K depends on the rule order. Also, resize never shrinks the capacity, and each loop reads only indices below K, so a larger earlier face does no harm.

Nothing else in the loops changes: gauss.iPoint and sideCoordinates take the same inputs they did before. A test should compute gradients and selected gradients on faces with and without kept points, on one side and on two sides, and check that the results match point(i)-based values bit for bit. It should also compare keepGradientSources decisions before and after the change.